A decimal column read from the database comes through as a plain float field, and its declared digits are lost. The column definition should carry a decimal's total digits and its digits after the point, so that the float field can display the number the way the column declares it.

Today TFieldDef holds a name, a kind, a Size that only means something for text, and a ReadOnly flag, and its defaulted operator== compares those four. A decimal column has nowhere to put its precision and scale. The provider's TSqlField is getting Precision and a scale in Size, so the definition has to carry both down to TDataSet::BindFields, which can then call SetPrecision on a TFloatField. I am reusing Size for the scale instead of adding a separate Scale member. A float's Size is otherwise always 0, so the two meanings never overlap, and this matches how the provider's own Size already reads.

Precision goes after ReadOnly so that existing aggregate initialisers like { name, kind, size, generated } still compile. The provider appends Precision at the end of its initialiser. Precision defaults to 0, meaning none was declared, and BindFields skips that case. The defaulted equality now takes Precision in, so the comment has to change with it. Tests should pin down that two defs differing only in Precision compare unequal, and that a decimal column with a declared precision sets the float field's precision while a column without one leaves it alone.